The search batcher limits how many walks of one database run at once, but not how many run in total. When people search many files at the same moment, every file gets its own walks. The number of walks running then grows with the number of files instead of staying within the processors the front end gives to searching. I want one limit that covers walks of every database. Searches should take their turn in the order they arrived, whatever file they ask about. A walk should still take only searches of its own database, and each search should list exactly what it would list alone.

Right now `SearchBatcher` keeps a `std::map` from each `Database*` to a `DatabaseLine`. Each line holds a deque of waiting members and a count of its running walks. `walksPerDatabase` caps that count per line, and a separate `waiting` integer totals the waiters over every line for `SearchesWaiting`. A search of a file whose line is idle therefore starts a walk at once, however many walks of other files are busy. With enough files the processors are oversubscribed, and there is no ordering between files at all.

A first idea is to keep the map and add a global walking counter. But when a walk finishes, the batcher then has to choose which line goes next. Doing that fairly means remembering arrival order across lines anyway. So I'd rather drop the lines. I'll keep one deque of every waiting `Member` in arrival order, a single `walking` count and `walksAtOnce`. `Member` gains the `database` pointer, so `TakeGroup` can start from the front member's database. It then scans forward and takes members of that same database, in order, until `queriesPerWalk` is reached. Members of other databases are skipped and stay where they are, so the next walk still begins with whoever has waited longest. `SearchesWaiting` becomes the deque's size, and the `<map>` include goes away. The wait predicate in `SearchTogether` needs a look: a search leads only if it is first in the whole deque and fewer than `walksAtOnce` walks run. Callers of `NewSearchBatcher` and the header comment need the new meaning of the first argument.

Edge cases: a group must never mix databases, since the walk runs over one database's records. Erasing from the middle of the deque while iterating must use the iterator that erase returns. A stopped search skipped over by another database's group must still be found later.

In the test that holds the first walk, I'll add a `.zdb` file with a subset of the city's records. A fourth search, of that file, goes into the middle of the typed searches. With a batcher of one walk at once it now has to wait in the same line, and it should walk on its own. Every search, including that one, must still list what it lists alone, and the town search must find results so the comparison means something.